When the dialog's assignments run through its helper program, the rights check at startup still looks only at the dialog's own rights. The dialog process lacks those rights by design, so the check can warn when nothing is wrong. It also says nothing useful when the user is outside the group allowed to run the helper, or when the helper itself lacks a capability. The check should judge the helper in that setup. It should tell the user to join the addrix group, or name the helper's missing rights and the setcap command for the helper. The main dialog should still open every time.

Today the startup warning, which the MissingRights cases cover, compares the process's own network rights with CAP_NET_RAW and CAP_NET_ADMIN and lists whichever are missing. Now that OnSetIPBtn passes Platform::Current().GetJobHelperPath() to AssignmentJob, and the home page lookup can ask the helper, the dialog's own rights stop mattering whenever a helper path is set. Those rights are probably always absent then, so the warning probably fires for nearly everyone. Whether the user may run the helper is never checked.

I could skip the check whenever a helper exists, but that hides two real failures until the first assignment: the user is not in the group that may run the helper, or the helper's file capabilities are incomplete. So when GetJobHelperPath is non-empty, the check should ask MayRunProgram(helper) first. If the user may not run it, it shows one exclamation message explaining that the rights belong to the helper, which only members of the addrix group may run, with the adduser hint. No rights list goes in that message. Otherwise it reads GetProgramRights(helper) and reuses the existing "rights it needs: …" wording, but the setcap line names the helper's path rather than this program. With an empty helper path, which is what the Windows platform returns, the old behaviour should hold.

The test fake platform needs a helper path, a may-run flag and helper rights. The test should set the dialog's own rights, including canProbeArp, to false, so that any leftover check on the dialog's own rights would show up. It should cover three cases: a member with a fully capable helper gets no message, a non-member gets the exact group text, and a helper missing only CAP_NET_ADMIN is named as such. In every case the main dialog opens once.